Choosing "list data" or "graph" from the menus does nothing today, because the navigation stubs for the data listing and graph windows are empty. Users who have imported data need both windows to open, including the graph when it is reached from the results window.

Right now, `windows::openlister` holds only a comment, and `windows::opengrapher` ignores its `fromresults` flag by casting it to void. So neither window ever appears. The listing side is simple. I include the listdata header and call `get<listdata>().open()`, the same lookup pattern as the other windows.

The graph needs a bit more. The grapher probably has to know where it was opened from, for example to decide where to return when it closes. So I record `fromresults` in `state_.fromresults` rather than passing it to the window. I also hide the intro window before opening the grapher. The results window is left open behind it, not closed. I include the grapher header.

Tests should check several things. Triggering the menu action makes the listdata window visible, and its list and labels match the listing and stats captions. Opening the grapher from either the main window or the results window hides intro, shows the grapher and sets the flag correctly.